The test probe for the pads processor cannot describe everything a restored state sets. A test that saves and restores state, or compares two restores, has nothing simple to compare. The probe also cannot reach the render's per-key dropout flags or the master ramp, so tests cannot check those. Tests need one readable summary of restored state and access to that render state.

Today ProcessorProbe gives tests references into DrovaneProcessor's internals: activeKey, the current bank, dropoutGain, fadeStartGain, masterGain, padGain, readPosition and so on. It has no way to dump the state a restore produces. A state test would have to compare the selected key, the requested key, the playing flag, each parameter and the pad file paths field by field. That is tedious, and it is easy to leave a parameter out. I want one method, restoredState(), that returns a juce::StringArray with one line per item. It covers selectedKey, requestedKey and playing, then every RangedAudioParameter's ID with its normalised value to seven digits, then each entry of padFiles as a full path. Walking getParameters() means a parameter added later is covered automatically. Text lines give a readable failure when two restores differ. padFiles has to be read on the thread that writes it, and the comment should say so.

The render code keeps per-key inDropout flags beside dropoutGain, and a masterRamp beside masterGain. The probe should expose both as references next to their neighbours, so tests can set up or check hold-and-fade and master-fade behaviour. The names and types need checking against the processor header. Tests should pin down that a state restored into a fresh processor yields the same lines, and that dropout and ramp state read back as expected.